The form-building helpers have no way to create a tab sheet. Every page of a page control still has to be wired up by hand, setting its control, name, caption and image index one by one. The helpers should cover tab sheets the way they cover labels, boxes and option groups, and a test should confirm each of those properties is set.

The main window is being split so that its widgets are built by a separate piece. The tests already reach them through `fenster().Teile()` instead of straight off the form. The builder functions in `formbau` already create panels, labels, combo boxes, edit fields and option groups. The test `EachBuilderSetsParentNameCaptionAndRectangle` checks each one's parent, name and caption. Tab sheets are the obvious gap. The new window code puts several sheets into page controls, such as Projektsheet, SheetFenster, KuehlSheet and Raum2Sheet. Repeating the same four assignments for each one would be noisy and easy to get wrong.

I will add a builder `formbau::blatt` that takes the page control, the object name, the caption and the image index. A tab sheet belongs to its page control rather than to a plain parent widget, so the test checks `PageControl()` instead of `parentWidget`. It should also check the object name, a caption with an umlaut ("Kühllast") to catch encoding slips, and an image index other than zero. The test file needs the headers for `TmyPageControl` and `TmyTabSheet`.